The catalog monitor can lose catalog changes. When a queue row is removed, every row with the same image id goes with it, even rows that belong to other columns. A delete the engine could not carry out still removes its row, so stale records stay behind and are never retried. If the process dies after the engine writes a change but before the queue row is committed away, the rerun has to cope with work that is already half done. The wanted outcome is that a queue row disappears only once its own column's change is really in the catalog, and that repeating a change is harmless. Updated images should also be catalogued in batches, as inserted ones already are.

Today the monitor drains three queues in order: inserted, updated, deleted. Inserted images of one column are collected in `pending` and catalogued up to `kBatchImages` at a time through `catalogPending`. Updated images go one at a time through `column_.catalogImage(IString(image), nullptr, 1)`. Deleted images call `column_.deleteImageRecords`, and its result is thrown away. In every case the queue row is then removed with "delete from tavosys.<queue> where image_id = ?" and committed, and a `SQL_NO_DATA_FOUND` or `SQL_ERROR` result ends the pass.

I see two faults there. The first is the delete statement: it is keyed only on image_id, so when the same image id is queued for several tables or columns, handling one removes them all. The others never get their change. The second is the ignored result of `deleteImageRecords`: a failed delete still loses its row, and the records stay in the catalog with nothing left to bring them back.

My fix makes each row mean exactly one change for one column, and makes the row go only after that change is in. I'll add a small `takeRow` helper that deletes by image_id, table_name and column_name, with `stripTrailing` applied to both names as the rest of the code already does. Both the batch path and the delete path will use it. On the delete queue, I'll now check the result of `deleteImageRecords`. When it is nonzero I trace the table, column, image and code, and `continue`, so the row waits for a later pass.

For that to work, `deleteImageRecords` must report success whenever no class holds the image afterwards. That includes the case where it held none to begin with, which is exactly what a rerun after a crash sees. Its header comment changes to say so: 0 in that case, -1 without a catalog or when the classes cannot be listed. Its implementation has to match, and I still need to check that.

The same thinking explains why I fold the updated queue into the batch: the condition becomes `q != 2` rather than keeping the single `catalogImage` call. The file comment will promise that a change done twice finds what the first attempt did, so an image already held keeps its records and only gets the features it lacks. Updated rows and inserted rows replayed after a crash then need the same handling, and the batch path is where that handling belongs. I need to confirm that the batch engine call really behaves this way for held images, rather than duplicating records or failing. I also want to look at how the `done` set is consulted: it still records bare image handles, while rows are now per column. The ordering that commits the row after the engine write stays, and each engine change is whole or absent after a crash, so a kill in between simply leaves the row for next time.

Tests should pin down several cases. The same image id queued for two columns must have both changes applied. A delete whose engine result is nonzero must leave its row, and a later pass that succeeds must remove it. A delete for an image the catalog no longer holds must remove the row. An updated row must be catalogued through the batch and its row removed per column. A process stopped after the engine write but before the commit must, on rerun, leave the catalog with exactly the records and features it would have had after one clean run.